The test that holds the local registry busy, the way another program might, has its own private helper in this file. Other test files that need a busy registry (the console program tests have a "registry occupied" preparation) have to repeat it. When that helper cannot take the lock, it calls qFatal. That aborts the whole test executable instead of failing the one test with a clear message. I want a single shared way for tests to hold the registry. Each test should check that the hold actually took effect and report a failure normally if it did not.

Today the anonymous namespace in this file defines TRegistroOcupado. Its constructor adds a QSQLITE connection named "registro-ocupado" and points it at the file it is given. It opens the connection and runs BEGIN EXCLUSIVE, calling qFatal if either step fails. Its destructor runs ROLLBACK, closes the connection and removes it. Two tests use it. The first calls Conexiones::cierraHilo, then holds the registry while the importer imports SEGUNDO_40 and expects Estado::Fallido. The second is data-driven: for the "ocupado" preparation it builds the helper through std::unique_ptr before RevisionImportacion::revisa. Both pass TBaseDatosLocalFrm::archivoRegistro() as the path.

The trouble is qFatal. A lock that cannot be taken kills every remaining test instead of failing one, and the cause is easy to lose. The helper is also tied to this file, so any other test wanting the same situation would copy it. I'll move the hold into a shared RegistroPrueba header as RegistroPrueba::TBloqueo. It takes no path, so it probably finds the registry file itself. It exposes activo() so the caller can wrap it in QVERIFY. This follows the same move being made for the SAT header line, which goes from the console test into TProgramaConsola::ENCABEZADO_SAT. I'm not keeping the local class and merely swapping qFatal for a flag. That would still leave a copy per file.

In the data-driven test, std::optional replaces unique_ptr. emplace() returns a reference, so QVERIFY(ocupado.emplace().activo()) constructs and checks the lock in one expression. If QVERIFY fails, the test function returns. The optional is then destroyed on the way out and the lock is released, so a later data row does not start with the registry still held. The same holds in the scoped block of the first test. With the class gone, this file no longer needs QSqlDatabase or QSqlQuery, but it does need <optional>. The new header has to get the release right: roll back, close, and remove its named connection, so that repeated use within one process does not hit a duplicate connection name. I still need to confirm that.

The tests should still show that a held registry makes the import fail and that the review returns the expected result and message. They should also fail visibly, not crash, when the hold cannot be established.